The top-level window coordinator does the archive's bookkeeping itself. It builds the archive from a path or a default, keeps one recorder per mode keyed by the strings "PRO" and "EASY", and remembers which interrupted sessions it offered at start-up. It also decides from the stored mode string which recorder restores a session, and ends both recorders on exit. This mixes archive policy into window management and spreads the mode strings around. The archive side should own all of this, so the coordinator only shows windows and asks the archive for what it needs. Behaviour should stay the same.

Today Windows owns an Archive, built from archivePath or Archive::defaultPath() when the path is empty, and two ArchiveRecorder objects. Each recorder is tied to a session and labelled QStringLiteral("PRO") or QStringLiteral("EASY"). In start() it calls m_archive->open() and, on success, walks interruptedSessions(). It pushes each id into m_offeredSessions and builds the captions for TINTRO. restore(int offer) bounds-checks the offer against that vector. openArchived reads a StoredSession, compares its mode string to "EASY", and hands it to the matching recorder. end() ends both recorders one by one. None of this is about windows, yet it lives in the window coordinator.

I want a single archive-side object, which I'll call ArchiveService, that takes the path and the two sessions and hides the rest. Windows keeps one m_archive of that type. Everything else goes through a small interface: openAndFindInterrupted() returns the sessions to offer and remembers their ids, offeredSession(offer) gives back an optional id, restore(id) returns an optional ArchivedSession::Mode, and end() ends both recorders. The default path choice moves inside the service along with the recorders. A typed mode enum replaces the string compare, so "EASY" stops being a magic value in this file. Code that still needs the raw Archive or a recorder gets it through the accessors archive(), proRecorder() and easyRecorder(). Those forward to m_archive->archive() and m_archive->recorder(mode).

I could instead keep Archive as the owner and just add helpers to it. But the recorders depend on the archive and the sessions, and the offered-id list is per-run state. Putting them all in one owner keeps the construction order inside that owner, so Windows no longer depends on m_archive being declared before m_proRecorder. The member order still matters in one way: m_archive is built from m_pro->session() and m_easy->session(), so it must come after m_pro and m_easy. The initializer list already keeps that order.

Edge cases. When open fails, the old code skipped offerRestore altogether. Now start() always calls m_intro->offerRestore(captions), so I need openAndFindInterrupted() to return an empty list on failure. I also need to check that TINTRO treats an empty list as "nothing to offer". The offer bounds check, negative or past the end, moves into offeredSession and must still reject both. A restore of an unreadable id must still return nullopt, so restore() falls back to show(m_proShown). The signal connection now uses &archive(), which must stay the same Archive instance for the program's life.

Elsewhere, the header needs the new member type, the accessor declarations and the removal of m_offeredSessions. ArchiveService.h has to bring in Archive, ArchiveRecorder and ArchivedSession, since this file now includes only that header. TARCHIVIO and setArchivePath take archive().path(), which should still be the resolved path, default included. Any other callers of m_proRecorder or m_easyRecorder in the header or other files need checking and moving to the accessors.

A test should pin down several things. An empty archivePath resolves to the default path. Interrupted sessions are offered in order and offer indices map to their ids. Out-of-range offers yield nothing. A restored session reports the right mode and goes to the matching recorder. end() ends both recorders. A failed open yields no offers.